A load-test client reports only the body octets of completed responses. It cannot say how much the connections actually received, and it cannot say how much header compression saved. We want the h2load-style traffic numbers. These are the total HTTP/2 octets received after TLS, the size of the response header blocks as encoded next to the names and values they decoded to, and the body octets. The totals must also count connections that have since closed, so that reconnects during a run do not lose what was already counted.

Today TFetchClient keeps only FResponseBytes, which the reading thread bumps for completed bodies. The connection object already knows RecBytes. The frame reader decodes each response header block, but it keeps no running count of how long the block was or of how many plain name and value octets came out of it. So I add two atomic counters to TqelHTTP2_Frame. HandleResponseHeaders updates them after the decode, and this happens even for streams we have reset, because those blocks are still decoded for the HPACK state. THeaderCheck needs a Plain tally beside Octets. The Octets figure includes the per-field overhead, and h2load counts only names and values. The over-budget path that just counts also has to add to Plain.

The awkward part is lifetime. The counts live on the connection, and the base client drops FHTTP2Connection inside DoNotifyTCPDisconnect. So I override that method and fold the ready connection's counts into a running total for closed connections before I call the base. I lock it with a mutex and remember the folded connection's pointer, so that a second disconnect notification, or a Traffic() call afterwards, does not count the same connection twice. The fold happens only when Connection is null or matches the current one. DoConnectedEvent clears the remembered pointer, because a new connection could be allocated at the same address. Traffic() adds the live connection, unless it was already folded, to the closed total and takes Data from ResponseBytes.

Tests should pin down three things. Totals must survive a reconnect. A repeated disconnect must not double-count. HeaderFields must exceed HeaderBlocks on repeated requests where HPACK indexing kicks in.